The quote page renderer quietly depends on process-wide state. It reads a global "update required" flag that the version check sets, and it reads a global request URL that BuildQuoteUrl fills in. So anyone rendering a page, whether the refresh thread, the command-line tool or the tests, must first set shared globals correctly. Tests have to flip and restore the flag around each case. The caller should hand the renderer both the chosen service's URL and whether an upgrade is required. A page's output should then depend only on what it is given.

Today `Render` checks `updateRequired.load() != 0` and, when it is set, writes the upgrade notice built from `UpgradeNoticeStart`, `HomePageUrl()` and `UpgradeNoticeEnd`. Otherwise it goes on to `FetchWithFailover(settings, QuoteUrl, fetchers, batch)`, where `QuoteUrl` is a global that `BuildQuoteUrl(s)` fills in. The atomic itself is defined in this file and declared `extern` in the header. So the page's content hangs on two pieces of shared state that nothing in the call passes along. The tests show the cost: an `UpdateRequiredScope` class sets the flag to 1 and back to 0 around the notice cases that want the upgrade. Any test that forgets, or that runs alongside another, sees the wrong page.

I want both values to come in as arguments. The public `RenderQuotePage` and `QuotePageSession::Render` gain a `std::string_view quoteUrl` and a `bool updateRequired` after the settings. The atomic and the `<atomic>` include leave the header, and the definition leaves this file. Inside, the private `Render` and `RenderPage` already take settings, page, rows, cols, fetchers, the kept-quotes pointer and the report. Adding two more loose parameters would make every call hard to read. So I bundle what a refresh is asked to do (settings, URL, the flag and the fetchers) into one small `PageRequest` of references and a bool. The output side (page, rows, cols, kept, report) stays as separate parameters. The public entry points keep plain arguments, so callers don't need to know about the bundle. `RenderPage` takes a local `settings` reference from the request, since it still uses the settings after the try block.

The rest of the behaviour should not move. The upgrade notice still comes first and returns before any fetch. The empty-list notice and the shape reported through `rows` and `cols` are untouched. The catch in `RenderPage` still resets the report when building a link throws. A `string_view` of the URL is fine because the caller's string outlives the single call. The tests can pass an empty view for notice pages, where no fetch happens, and for fakes that ignore the URL. `HomePageUrl()` is still needed for the notice. I switch the include from `update/Endpoints.h` to `net/Endpoints.h`, which is probably where it is now reached.

Other files have to follow. The header's declarations and the inline network overload change to the new parameters. The command-line tool builds its own `std::string` with `BuildQuoteUrl(s, quoteUrl)` and hands it on. In `PrintPage` it passes `false` for the flag, since that tool makes no version check. `ShowOnce` takes the URL as a parameter for its failover call and its error message. The refresh thread probably needs to hold its own URL and the version check's finding and pass them each refresh. Whatever version-check code used to store into the global needs a look, because that symbol goes away.

One possible shortcut is to keep the atomic and only pass the URL. That would leave the test scope class and the hidden dependency in place, so I drop both globals together.

The tests should pin these points down. In the notice cases, an upgrade given through the argument yields the same page bytes, a result of 0 and rows of 2 as before, with no global involved. `UpdateRequiredScope` goes away, and the test helper carries a small struct of URL and flag that defaults to empty and false. The throwing-fetcher test calls `RenderQuotePage` with an empty URL and `false` and still expects `FetchFailed` with zero rows. The byte-for-byte default page must stay identical when the flag is false.